The chart page of a run (`vorta run … --charts OUT.html`) shows only the computed results. The CPT sounding and the soil layers that the run worked from never appear on it. The page should also chart the sounding against depth, with the profile's layers beside it, so the result can be checked against its input.

Today `writeRunCharts` receives only the `AnalysisResult`, the status, the page path, the source lines and the two output streams. The result carries no sounding or soil profile, so the chart page cannot draw them. The renderer now has a sounding section and a pointer to an analysis in `ChartPageOptions`. The run command now keeps the analysis it read, in `model`. What is missing is a way to hand that model through this entry point.

I add a trailing `const Analysis* analysis = nullptr` parameter and include the analysis header. The default keeps every existing caller compiling and behaving as before, including paths that never read a model, such as a run that stops on its input. A pointer fits better than an `optional` copy because the model may be absent and nothing needs to own it. The definition should pass the pointer into `ChartPageOptions::analysis`, and that still needs a look.

Tests should pin down three things. A project file with CPT points yields a "sounding" section. A sounding without points adds no section. A null analysis leaves the page unchanged.